The x87 precision tests for the dial only check the dial against itself: a drawing under each host precision mode must match the same drawing under the default mode. If the dial's own arithmetic were done at too low a precision, even in the default mode, nothing would notice. I want tests that hold hand tips and numeral rectangles to fixed coordinates worked out in double precision, for dial sizes where 24-bit arithmetic rounds to a different pixel. The fixture should also stop carrying its own import-patching code and share the patching and restoring the other Wine tests use.

Right now the DialX87Modes fixture redirects the module's HOSTRUN imports for HostDrawLine and HostDrawText to RecordLine and RecordText. It does this with a local SwapHostrunImport that walks the import descriptors and finds the slot whose current value equals the bound function's address. GetTextExtentPointA goes through PatchImport, which stores the original in g_measure. TearDown undoes each of the three by hand. The recorders only append text to g_drawn, so every test can compare strings and nothing else. That is why the existing checks only compare a host mode's drawing with the default mode's. If the module computed a sine at single precision in both modes, both strings would agree and the test would pass.

What I need is expected coordinates that don't come from the module. I'll work out, in double precision, dial sizes and times where a hand tip or a numeral's position falls within a few hundred-thousandths of a pixel of a whole one. At those points a 24-bit sine or cosine rounds to the other side. Drawing them under kSinglePrecision and checking exact coordinates shows whether the module really keeps its own precision. To get at the numbers I'll have RecordLine push each line's end point into g_lineEnds and RecordText push each rectangle into g_textRects. Draw clears both alongside g_drawn. For hands, the hour hand is drawn first and then the minute hand, so each case names which line index to read. Times are set on hostclock at whole minutes with seconds zero.

Numeral rectangles have a complication: they depend on the text's measured extent, so a font or Wine change would move them. I'll add g_extent. When its cx is non-zero, MeasureInDefaultMode returns it without calling through, so every numeral measures 10 by 16 and the rectangle reflects only the module's arithmetic. The existing comparison tests leave g_extent at zero and still measure through gdi32 in the default mode. TearDown has to reset g_extent so the next test doesn't inherit it. The numeral case also asserts exactly 12 rectangles before indexing, and reads them as drawn in the order 1 to 12. The hand case uses ASSERT_LT on the index so a missing line fails cleanly instead of reading out of range.

On patching, I'd rather not keep SwapHostrunImport. It depends on the slot's current value matching the address this test binary resolved for HostDrawLine, and it keeps a second copy of logic that belongs in the shared test support. I'll use imports::Chain for all three. The HOSTRUN ones go by ordinal through MAKEINTRESOURCEA(host_operations::kHostDrawLine) and kHostDrawText. They pass nullptr for the original, because the recorders call HostDrawLine and HostDrawText directly. The gdi32 one still keeps g_measure, since the measurer has to call through. TearDown then becomes a single wine::RestoreImports, followed by clearing g_measure and g_extent. The events test is moving to the same pair, so the fixtures will behave the same way.

The rest of the project has to supply the ordinal constants in host_operations and the Chain and RestoreImports helpers. I still need to check that RestoreImports restores every slot Chain touched, including ordinal imports.

The new test should pin, for each chosen side and time, the exact x and y of the chosen hand's tip with the dial at (10, 20), drawn under kSinglePrecision. For the numerals it should pin all four edges of the chosen numeral's rectangle under the fixed extent. Each expectation's message should carry the side and the time or numeral, so a failure shows which near-integer point moved.